Across the codebase, including the PostgreSQL test cluster helper, many `if`, `else` and `for` statements have a single-statement body with no braces. Some of these bodies are a call that spans several lines, such as `p.start(...)` under `m_asRoot` or the warning `fprintf` under the loopback check. That mixes styles and makes it easy for a later edit to add a line that looks guarded but is not. I want every such body to use braces, consistently across the project, with no change in behaviour. The goal is that the code reads the same way everywhere and stays safe to edit.

Right now the cluster helper uses the brace-less form wherever a branch has one statement. `freeLoopbackPort` returns 0 straight from the failed `listen`. `run` chooses between `runuser` and a direct start with a bare `if`/`else`, and the `runuser` call runs over two lines. The constructor, `restart`, the destructor's connection cleanup and `createDatabase` each have early returns or single-line effects with no braces. Two spots carry the most risk. One is the multi-line `p.start` call inside `run`, whose continuation line is indented deeper than a real second statement would be. The other is the `if (same)` pair in `~PgCluster`, where one test closes the connection inside a scope and a second test removes it afterwards.

The cause is not a bug. It is the lack of a single rule. The rest of the project has the same pattern: the loopback test server, the directory chooser, the eventos test and the two command-line mains. So I am making it one sweep over all of them rather than only this file. A half-applied rule would leave the mixed style in place. Putting braces on every such body is the only version that needs no judgement about which cases are risky.

I could add braces only where a body wraps across lines. I am not doing that, because the line-count threshold changes whenever someone edits the line. I am also not restructuring the code, for example by folding the two `if (same)` checks into one or turning the `runuser`/direct choice into a ternary. The two `same` checks are kept apart on purpose. The `QSqlDatabase` handle has to go out of scope before `removeDatabase` is called, and merging them would break that. So the edit stays purely mechanical: the conditions and bodies keep their text and their order.

Some edge cases need care. `else if` chains, like the argument parsing in the client main and the JSON output selection, need braces on every branch so that `} else if (...) {` lines up. A few bodies are themselves multi-line expressions, such as the JSON compact fallback and the `setCallLog` lambda. The closing brace has to come after the full statement, not after its first line. In the directory chooser, adding ` {` makes the confirm line too long. It probably needs rewrapping to stay inside the formatter's column limit, and that is acceptable as long as the call itself is unchanged. A `clang-format` or `clang-tidy` setting that enforces braces is worth a look afterwards, so the rule holds from now on. That is separate from this edit.

No new behaviour means there is no new test to write. The existing suites should pass without changes: the PostgreSQL-backed tests that start, restart and drop clusters, the loopback server tests, and the eventos tests. Building with warnings enabled should also show no new warnings. If any result changes, a brace landed in the wrong place.